Loading a document from a single update is slower than it should be. Each client's block list grows one block at a time and keeps reallocating and moving its entries. When a client's list starts empty and its blocks arrive together, the list should get the room it needs once, without changing any results.

In `Integration::run`, the first time a client comes up, its local clock is seeded from `store_.blocks.get_clock(client)`. The client's blocks are then appended to its `ClientBlockList` one by one. For a fresh document, that list starts empty, so the vector grows geometrically and moves every entry on each growth. Block is now smaller (16 bytes), which makes moves cheaper, but the repeated reallocations remain.

I'll add a plain `reserve` to `ClientBlockList` and call it only on first use. It applies only when the stored clock is 0, meaning the client has nothing yet. It also requires `current_client_ == client`, so that `current_` probably holds exactly this client's pending structs. I size the list to `current_.size() + 1`, keeping one spare slot, presumably for an extra block appended alongside them. I avoid reserving for clients that already have blocks. There the count of pending structs says little about the final size, and a larger reserve would just waste memory.

Tests should check two things. First, integrating a one-update document gives the same blocks and clocks as before, across several clients. Second, later updates to an existing client behave unchanged.